Filling a whole form is a one-shot, manual action today. When the user comes back to a page where they used it before, nothing is filled again. If the fill put something wrong into the page, the user has to correct each field by hand. The browser should repeat the whole-form fill on later visits to such pages, including into controls that appear after load. It must leave alone whatever the user's recorded field rules already fill. The user also needs a way to take back the last fill on the page shown, ideally from a keyboard shortcut.

Right now FormFiller has a single entry point, fillPage(). It checks m_busy, scans the page, builds m_controls, writes values (postal codes first, then the rest once the page reacts) and finishes by emitting finished(filled, left). In conclude() it also records rules for the controls it filled. Nothing from the fill is kept after end() clears m_controls, so nothing can be put back later. There is no way to run the same fill as an automatic pass that respects what the user has already decided.

I'll make both entry points go through a private begin(automatic, only). fillPage() keeps its meaning. refillPage(only) is the browser-driven run. It remembers m_automatic and m_only. In start() it skips controls that are not in m_only when a list is given, so controls that appear later get filled without touching the earlier ones. It also leaves out any control whose identifier already has a page rule, because those rules are what the user picked or cleared. When automatic, conclude() skips recording, since the page is already listed, and the run ends with refilled instead of finished.

The main window needs to know where to refill. It probably calls this from applyPageRules and from controlsAppeared when the document says the address fills the whole form, and only when the page is not insecure. I'd rather reuse the same fill with a filter than write a separate refill path, because the settle and postal-code logic should stay identical.

For undo I keep a std::optional<Undo> holding the address, the earlier values to write back, what the fill wrote, and the previous rules so they can be restored. To know whether the user edited a field since, I need the value the page actually shows after each write, not the value I asked for. That is why Control gets an after field, set in settle() for both selects and inputs. m_scanned keeps the scan so the earlier values are available. undo() restores only where the current value still matches what was written, emits undone(restored), and clears the state. undoAvailable drives the menu action. The undo must not outlive its page. Page::loadStarted already cancels the fill, and it should also drop the undo. pageChanged(address) covers route changes that happen without a load.

Tests should pin down several things. The default shortcuts for fill and the configured shortcuts for fill and undo should reach the actions even from inside a field. A later visit should refill while leaving ruled controls alone. Undo should restore only the fields the user has not changed, remove the recorded rules and the page's refill at later visits, and be dropped on navigation.